The worker pool's spinning logic says in its comment that only one worker at a time spins before sleeping, but the code tracks this with a counter and a separate limit constant. The limit is fixed at one and the wake checks only ask whether anyone is spinning. That reads as if several spinners were a supported setting, which they are not. Please make the state say what the design means: one worker may spin, or none. Scheduling must not change. Tasks spawned in bursts still run, wakeups are still handed on correctly, and shutdown still works.

Right now `WorkerPool::Shared` holds `spinning` as a `size_t`. In `scheduler_main`, a worker that finds the queue empty spins once, but only if `s.spinning < kMaxSpinners`. It increments the counter, drops the lock for `spin_for_work`, then relocks and decrements. Both `spawn` and the post-pop handoff in `scheduler_main` skip `notify_one` while `spinning == 0` is false. `kMaxSpinners` is 1, so the counter only ever holds 0 or 1. The counter and the constant suggest a tuning knob that nothing exercises. The comment on the field already states the real rule: one worker at a time.

I'll make `spinning` a `bool` and delete `kMaxSpinners`. I won't keep the counter and just document the limit, because the wake conditions only ever ask "is anyone spinning". A flag states that directly and removes the chance that someone raises the limit without rethinking the wakeup handoff. The spin path can set the local `spun` and the shared flag together. After relocking, it clears the flag to false. Every read and write of `spinning` happens with the lock held. Only the worker that set the flag can be the spinner, so clearing it cannot clobber another worker's state. The `spun` local still stops a worker from spinning twice in one wait. If the pool stops during a spin, the worker clears the flag, continues, and the loop condition sees `stopped`, exactly as it does today. I still need to search the rest of the file for any other reads of `spinning` or `kMaxSpinners`, for example in the destructor or in stats, and convert those as well.

Behaviour should not change, so the existing tests are the main check. They should pin down a few things. A burst of spawned tasks all runs when one worker is spinning and others sleep. A spinner that picks up work wakes a sleeper when more remains queued. Stopping the pool while a worker is in `spin_for_work` joins cleanly.